Applying a new settings record overwrites the user's switches with whatever the record holds. A scheme or punctuation choice made with a key can be lost that way, and a word being typed can change scheme partway through. Each switch should keep the latest choice made, and a word should end in the mode and scheme it was begun in. A switch nobody has chosen yet should simply follow the settings.

Right now `apply_settings` just assigns the new `Settings` and calls `sync_switches`, so the switch values inside the record win. The reload path guarded against this by copying the in-effect switch values into the record before applying it. That only protected that one caller, and I'm changing reload to hand over the file as read. So the reconciliation belongs in `apply_settings` itself. For each row with a settings key, the holder adopts the record's value only if that switch is still unchosen. The record is then rewritten to the switch's current value, so `settings` never disagrees with what is in effect. The mode row now has null `in`/`set`, so it must be skipped via `kept_in_settings()`, or the loop would call a null pointer.

For "unchosen" to mean anything, the constructor has to seed `switches` from `switch_values()` with no choice recorded. That way the first real choice, from a key or from the file, holds. After the record is replaced, `settle_word` keeps a word in progress in its begun values, or ends the word and puts the switches into effect.

Tests should pin these cases. A settings change does not undo a switch the user already chose. Before any choice, the record's value does take effect. Mid-word, the scheme stays until the word ends. The mode is never touched by settings.